One assertion in the DataSetTest row-buffer test builds its expected text by adding a string literal to `IntToStr(i)`, and that expression is probably what draws a compiler warning that breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly the same cell text.

In `RowBufferKeepsEveryCellAcrossChunksAndBlocks`, the check for column 2 compares `ds.CellText(row, 2)` with `"d" + IntToStr(i)` when `i % 3 == 2`, and with an empty string otherwise. The literal-plus-string form goes through the library's concatenation path. With optimisation on, some GCC versions probably report a false overlap warning (likely -Wrestrict) inside the string internals, and -Werror turns that into a failed build. The test logic itself is fine.

I want to change only how the expected value is built. Making a `std::string` from "d" and appending `IntToStr(i)` gives the same text and avoids that concatenation path. I prefer this to disabling the warning with a pragma or build flag, because that would hide real problems elsewhere. Both sides of the ternary still work, since "" converts to `std::string`. The streamed `which` and row context stay, wrapped onto a second line for width. The assertions keep their meaning, so no new test is needed. The test just has to build clean and still pass.